The write batch's commit step carries its own private helper for finding the directory that holds a path, which duplicates a helper already available elsewhere in the project. I want commit to use that shared helper so there is one definition of this rule to keep correct.

WriteBatch::commit syncs the directory of every target after the exchanges, and it gets each directory from a file-local directoryHolding. That helper returns "." when the path has no slash, "/" when the only slash is at position 0, and otherwise everything before the last slash. The project probably already has directoryOf doing the same job, so this file keeps a second copy that can drift from the first. The cleanest fix is to delete directoryHolding and call directoryOf in the loop. The deduplication by std::find and the calls to syncDirectory stay as they are.

Before making the switch I still need to check that directoryOf handles the same edge cases: a bare filename, a root-level path like "/x", and a trailing slash. Any difference would change which directory gets synced. It also needs to be reachable from this file, through an include if necessary. A test should commit batches with targets in the current directory, under the root, and nested, and confirm the right directory is synced once.